Today the place where the filled workbook is written is read from the VI2ZEZIR_OUTPUT environment variable somewhere inside the object services. Tests have to set and unset process-wide state to steer it. The output location should be handed in explicitly when the services are constructed. The environment variable should still work for the real program.

Right now the Qt end-to-end test sets VI2ZEZIR_OUTPUT before building posix::PortableObjectServices and unsets it at the end. The only thing it hands the constructor is a callback for saved paths. That couples the test to a global. If an assertion fails early, the unset line is never reached and the variable leaks into later tests. The bad-input tests have the same setenv/unsetenv pattern.

I'm moving to a constructor that takes workbook::EngineOptions with outputPath, onSaved and newFileFolder. Reading VI2ZEZIR_OUTPUT becomes the job of main's own helper, which falls back to the temporary folder for new files. The test can then pass filled.toStdU16String() as outputPath and keep its lambda as onSaved. I'll leave newFileFolder empty, because the output path is given. TENDRIX_DOCUMENT stays an environment variable, so its set and unset remain.

The test still needs to pin down two things: the workbook lands at the given path with nonzero size, and the onSaved callback fires. Every other caller of the old constructor also has to move, including the headless and desktop paths in main and the bad-input fixtures.